When `--erechnung` (and likewise `--bericht`) gets a bad command line, the user sees Qt's English parser message. The `--bankimport` mode already explains such mistakes in German: an unknown option, a missing value, a stray argument. All windowless modes should report these problems the same way, in German.

Right now `ERechnungKommandozeile` adds the program directory option itself, puts "kalvento" in front when the first argument starts with "--", and calls `parse`. On failure it prints `parser.errorText()` unchanged, and that text is in English. The report and bank import entry points repeat this same block. Only the bank import one translates the error, through its local `FalscheAngabe`, which names unknown options or a missing value and otherwise wraps the English text in a German sentence. Because the code is copied three times, the modes have drifted apart.

I will not copy `FalscheAngabe` into two more places. I will move the whole parsing step into one shared helper next to `ProgrammverzeichnisOption` in berichte. It adds the directory option, prepends the program name, parses, and returns the German reason or an empty text. Each caller then prints that reason followed by its own help text. The `verzeichnis` local stays, because it is probably still used later in each caller. The header needs `QCommandLineParser`. Tests should check each mode with an unknown option, a trailing option that has no value, and a stray positional argument.